When one operation changes many records in a table with a fulltext index, the bit-array token indices rewrite a token's stored array and its index keys once for every record that touches that token. A bulk update or insert across thousands of rows therefore rewrites the same arrays over and over. That cost grows with row count times token frequency, which makes large batch operations slow.

The wanted outcome is that, inside such an operation, each array is written once. A failed operation must leave nothing behind, and per-record behaviour outside batches must not change.

Today the fulltext table engine's only transaction hook is Rollback, and it forwards only to the BLOB engine. Each bit-array token index writes through ProcessKey for every token of every record change. That means a read, a modify and a store of the array, plus its keys in the forward and reverse index. Nothing gathers these changes across records, so a token shared by many rows in one statement costs one array rewrite per row.

My plan is to give each bit-array token index engine a write buffer. The table engine drives all of them through batch Begin, Flush and End calls declared on the base fulltext engine. The base versions are empty, so other engines are unaffected. A small RAII guard calls Begin and End around an operation, and the caller calls Flush on success. I am not putting buffering into ProcessKey itself. Keeping it in a separate object keeps the unbuffered path exactly as it is, and lets the cursor choose per call whether the buffer is active for this transaction.

The buffer only understands the layout of the simple bit-array storage. So I build it only when the storage handler is a TnxSimpleBitArrayStorageHandlerTableEngine and at least one of the forward or reverse index engines exists. In that case the primary index is the forward one if present, otherwise the reverse one. The secondary is the reverse index only when a forward index exists. The engine hands the buffer out through WriteBuffer(), which returns null otherwise. To walk every buffer, the table engine loops over its fulltext indices and their token indices and dynamic_casts each one to the bit-array engine.

Failure handling needs care. If Begin throws partway through the buffers, the ones already begun must be Ended before the exception propagates, or their nesting counts drift. End is noexcept and drops whatever was not flushed. Rollback of a transaction level must also Spoil every buffer, so that gathered changes for a rolled-back level are never written later. Flush may raise when a write fails, and the caller's rollback then cleans up.

Memory is a concern for very long operations. After each record update the cursor flushes early when the buffer is active for this transaction and its pending bytes pass a 32 MiB limit. The test hook that refuses writes has to be reachable from the buffer's code too, so its check moves from a file-local function into an exported function. Tests should pin down that a sequence of record changes gives byte-identical stored arrays, read through both the forward and the reverse index, whether it is applied one by one or inside a batch. Other tests should cover a refused write inside a flush rolling back to nothing, and nested batches.